The screenshot tool captures Export Parameters only with the first station opened in the tree. It never shows the tree filter, which narrows the station tree by sensor. Documentation that explains filtering has no image of it. I want one more screenshot of Export Parameters with the tree filtered by the first station's first sensor. The tool should still fail with a nonzero exit if that picture is not taken. The header comment should list the new picture.

Right now the program opens Export Parameters once through window.EditSetupParameters(). PictureWhenShown is armed beforehand for "TExportForm" with a callback that opens the first station, and the parameters flag records whether the picture was taken. After that it moves on to SHEF, ASCII, EXCEL and About. The final all-check ANDs the flags together, and the exit code depends on it. Nothing ever touches the filter box, so the filtered state of the tree never appears in a picture.

The simplest approach follows the existing pattern. I arm a second PictureWhenShown for the same form with a new flag and a file named export-parameters-filter.png, then call EditSetupParameters again. In the callback I find the tree tvwLeftTree and wait with Settle(300) so the tree has time to populate. Then I take the first top-level item's first child text and put it into the QLineEdit named edtTreeFilter. I choose a real sensor from the data instead of a fixed string, so the filter always matches something, whatever database the tool is connected to. This needs the QLineEdit include.

Edge cases: the tree may be empty, or the first station may have no children. I guard against both with a null check and a childCount() > 0 check, so the dialog is still captured, just unfiltered. I am assuming edtTreeFilter exists on TExportForm; that needs a look. If it is missing, findChild returns null and the call crashes. I also assume the filter applies on setText without a key event, and that PictureWhenShown takes the picture after the callback returns. Both still need checking. The new flag has to join the all-check so that a missed capture fails the run.